The fit_additive binding does its own orchestration today. It converts arguments, parses terms, checks the family, pre-checks covariate columns, builds the additive design and calls the GLM driver under a released GIL. The single-smooth `fit` binding does a parallel version of the same work. The two paths have drifted: column bookkeeping is duplicated between the binding and the design code, and family selection lives in more than one place. I want fit_additive to be a thin binding over the same request path as `fit`, and its Python-visible behaviour and error messages should stay as they are.

Right now fit_additive_entry does everything in the binding layer. It converts family_name, x, y and the optional weights. It checks that terms is a Python list and parses it with parse_terms, then rejects an empty list. It looks the family up with find_family and gates it with is_additive_family, which yields a long message pointing shape-managed families back to krelm.fit. It then computes columns_read over the parsed specs. Only when every column is inside x's width does it run check_covariates_finite, so that an out-of-range column is reported by the design rather than by the finite check. After that it builds the additive design, copies y, and runs fit_glm inside without_gil with interrupt_check.

The cause of the friction is that the binding owns decisions that belong to the core. fit_entry has the same shape: a driver switch on the family row, plus its own fit_glm_family. The binding's columns_read also duplicates the one inside the additive-design code, and that one walks a single TermSpec with an Overloaded visitor. Keeping two copies of "which columns does a term read" invites drift. The obvious local fix would be a shared helper in the bindings that both entries call. That still leaves family dispatch and GIL handling spread across binding files, though.

So I am converting arguments into one FitRequest and handing it to a single run_fit_request. For fit_additive, the conversion lives next to convert_fit_arguments in fit_arguments. It converts in signature order (family_name, x, y, terms, weights) and carries the parsed TermSpecs as the request's model spec, where fit carries a SingleSmoothSpec. The comment on the entry now says the core accepts only the exponential families for an additive request. The additive-family gate therefore moves behind run_fit_request. The additive design's columns_read leaves its anonymous namespace so the core can reuse it for the finite-covariate pre-check. The Overloaded helper moves to a shared header so that the move does not duplicate it. The entry file then needs only fit_arguments.hpp.

The ordering matters for edge cases. Conversion errors for family_name, x and y must still come before the terms type check and the weights conversion, as they do now. A non-list terms must still raise the argument type error naming the actual type. An empty list must still give "fit_additive: terms list must be non-empty". A shape-managed family must still get the redirect message. An out-of-range column must still surface as the design's error rather than a finiteness error. A non-finite value in a column that is read must still fail before fitting. I still need to confirm that the new conversion and core path keep each of these in the same order. I also need to confirm that y is copied before the lock is released, as the old code did explicitly.

Tests should pin the exact error messages and their precedence. That means terms type versus empty terms versus unsupported family, and an out-of-range column versus non-finite covariates. For a valid gaussian and poisson fit, results should match the previous output, and weights should still be honoured.